Comparing two LLDP packets for equality does more work than it needs to. Each comparison builds fresh pointer lists of the TLVs for each packet: all mandatory TLVs, all optional TLVs, and every management address and LLDP-MED policy TLV. This happens even when a peer just repeats itself and both packets hold the same TLVs in the same order, which is the common case. Packet equality should give the same answers as today, with less allocation and copying. Management addresses and network policies must still count only when they match pair by pair in list order.

Today `operator==` calls `matching<MgmtAddrLldpTlv>()` and `matching<LldpMedPolicyTlv>()` on both packets. Each call goes through `forEach` over the mandatory list and then the optional list, collects the TLVs of that key into a new `std::vector<const LldpTlv*>`, and passes both vectors to `compareTlvLists` with the order kept. That is two vector allocations per key, on every comparison, just to walk two sequences side by side.

I want to walk both packets at once without building anything. I'll add a `next<T>(index)` helper. It treats the two lists as one run of indices: mandatory first, then optional. It advances `index` past the next TLV that matches T's key and passes the `dynamic_cast`, and returns null at the end. `forEach` then becomes a loop over `next`, so the matching rule lives in one place. `sameInOrder<T>(other)` pulls from both packets in step. It returns false at the first pair whose `compare` is nonzero. When either side runs out, it returns true only if both ran out together, which also covers the case of different counts. `matching` then has no users left and can go.

`sameInOrder` only answers equal or not, while the old call went through `compareTlvLists` with `keepOrder` set to true. That is enough here, since `operator==` only needed zero versus nonzero. I considered keeping the vectors and adding a fast path in `compareTlvLists` alone. That would still allocate on every call, so the lockstep walk is the better fit. The `operator==` side goes with it. When both lists already match as they stand, it returns early, since the addresses and policies then sit in one order too. Otherwise it uses the `compareTlvLists` overload that takes owned lists.

Tests should cover several cases. Two identical packets are equal. The same TLVs in another order stay equal while management addresses and policies keep their relative order. Swapping two management addresses makes the packets unequal. One side having an extra policy TLV makes them unequal. A management address sitting in the optional list on one side must pair with one in the other packet's lists, in combined order.